The application names a service in several different ways. The log and the command-line list of names use only server and listen port, while the tray and notices use their own form. Services should be named the same way everywhere, by server, tunnel and listen port, and never by user name or password.

Today QuillboreDel has a static serviceLabel that builds server + ":" + listenPort. AppWindows uses it for the command-line list of names, which skips entries that have no service object. markForward also uses it to prefix its warning in the log. The tray and ServiceNotices include a separate desktop serviceLabel, so the same service gets a different name depending on where the user sees it. I'll replace both with one free serviceLabel in the controller, with overloads for a ServiceEntry, an SSHTunnel, and the raw server, tunnel description and listen port. Desktop code then shares it without depending on a QuillboreDel member.

In markForward I'll write tunnel.logName() rather than the label. That is probably the name the log window already uses for this tunnel, so the warning line would match the tunnel's other log lines, but logEvent still needs a look. The names list should then include entries without a service, labelled from the entry's fields. Tests should pin the label format, e.g. "gate.example.org  local db:5432 :15432". They should also check that user name and password never appear, and that markForward logs nothing when the warning is unchanged.